Rows in the search results grid cannot be dragged anywhere right now. Users want to select one or more results and drag them into a file manager or an email to copy the files there. A drag like this is an ordinary way to pass found files on to other programs.

At present the grid in TfrmGrid is read-only. It has no edit triggers, selects whole rows and allows extended selection, but it never starts a drag. The model is being given the drag side: item flags with ItemIsDragEnabled, "text/uri-list" and "text/plain" mime types, copy as the only supported drag action, and mimeData that turns each selected row into a result address. The view still has to opt in. I enable drag, set the mode to DragOnly so nothing can be dropped into the results, and make copy the default drop action. That way a file manager copies the files and never moves them out of where they were found.

Edge cases are handled mostly in the model. A selected row arrives once per column, so rows are deduplicated. Skipped results produce no address, and when none remain mimeData returns nullptr, which probably means no drag starts. A test should check that the view allows a drag but rejects drops, and that a multi-row selection carries each address once, in display order.